The rule for when an event gets a message, "the creature can be seen, or it is the player", is written out separately in several places. The spell and effect code, the usable-item code and the combat code each have their own copy under different names. They agree today, but nothing keeps them in step. A later tweak to one copy could make a beam, a potion or an attack start telling or hiding things differently from the others. I want a single definition of this rule that all of them share, with no change to which messages the player sees.

In this file a local `isSeen` in the anonymous namespace returns `isVisible() || isPlayer()`. `teleportTo`, `disintegrationBeam`, `fireBolt`, `tailSpines` and `summonSpiders` call it to decide whether to post messages and animate. The usable-item code has the same test as `isTold`. Combat's `attack` spells out all four terms for attacker and defender inline. The cause is just that the rule was never given a home on `Creature`. Each file grew its own copy, and the player-always-hears-of-his-own part is easy to drop in a new copy.

I'm putting the rule on `Creature` itself as an inline `isVisibleOrPlayer()`, next to `isVisible()` and `isPlayer()`, with a short comment on why the player is included. A shared free helper in some rules header would also work. But the test reads nothing beyond the creature, and the alternative would need a new header and still leave combat to be written in those terms. With the member in place I delete `isSeen` here and call the member at each of the five sites. `inView`, which asks about a cell and not a creature, stays local.

The behaviour has to stay exactly the same. In `teleportTo`, `seen` is still taken before `moveTo` and then ORed with `isVisible()` after it. Only the first half changes spelling, so a creature that was unseen before the move and comes into view still gets told. In `attack` the four-way OR regroups into two calls with the same truth table. The player counts as told even when invisible, for example under a lit candle. That matches the old `isVisible() || isPlayer()` in every copy, so nothing moves there. I'm also sorting the includes here. The header this file took from `game/turn_tasks.h` is swapped for `rules/effect_tasks.h`, which is probably where the tasks these effects push now live. I still need to check that every task type used here comes through that header.

Tests should pin down three cases. An invisible player who teleports, zaps or drinks still gets the message. An unseen monster casting a bolt or summoning spiders posts nothing and does not animate. A monster that teleports from out of view into view is announced. For combat, a miss between two unseen monsters stays silent, while a hit on the player by an unseen attacker is still reported.